Warm report queries with a date range still scan every row of a large log, even though logs are nearly always written in time order and most batches fall entirely outside the requested dates. I want date-range filters over such logs to skip batches that cannot match, so warm queries get faster. The answers must stay exactly the same, including for a late out-of-order record and for ranges that match nothing or everything.

Today the filter turns each single-column condition into a Conjunct that carries a code array and a per-value truth table. It sorts these so code tests come before per-row generic ones, then tests every row of every batch. For a date range on an ordered log that work is wasted on batches whose dates all lie outside the range. My plan is to keep a zone map per non-text column, the min and max value rank in each batch. When the condition accepts one interval of ranks, I give the conjunct the zone and the bounds lo and hi. An aligned batch is then dropped when its max is below lo or its min above hi, and the test is skipped when the whole zone lies inside the interval. Zone conjuncts sort first, then code tests by the share of rows they keep. I use zones and not a sort by date because the table must keep its row order.

There is one edge case. If every conjunct is skipped as fully inside, nothing fills sel, so the batch rows have to be emitted when no test ran. Unaligned ranges must ignore the zone. The bench also gets an optional query name so one warm query can be timed alone.

The test should build 6000 records, 250 per day from October 1 to 24, plus one late record dated 2014-10-05 at the end. It checks counts for a single day, mid ranges, the month's tail, an empty November range and a wide range. It also adds a second code condition on c-ip, so the zone and code paths combine.